Tests that check what a run wrote to the whole-package update log take a snapshot of the log first. Afterwards each test slices off the earlier part by hand, and each one does it a little differently. Some handle a log that did not exist before and some do not. None handles a log that is missing afterwards or is shorter than the snapshot, and there the slicing can throw instead of failing cleanly. I want every test that checks "what the log gained during this step" to get that text the same way. It should hold up when the log is absent before or after.

Right now these tests read `WholeLog()` into `log0`, then take `WholeLog().substr(log0 == "<missing>" ? 0 : log0.size())`. `ReadText` probably returns the literal "<missing>" when the file is absent, and the expression covers only that case for the earlier read. If the later read is "<missing>", or is somehow shorter than the snapshot, `substr` gets a position past the end and throws `std::out_of_range`. That aborts the test with an unhelpful message and no assertion failure. The NV backup test is worse: it takes `substr(log0.size())` with no missing check at all. If the log was absent first, it would skip nine characters of real content. The tool runner's lingering test keeps a `size_t` offset and uses it as a `find` start position instead, which is a third variant.

The fix I want is a single helper on the shared `SerialTest` fixture, beside `WholeLog()`, that takes the earlier reading and returns only the new tail. I prefer this to patching each call site's ternary. The logic is the same everywhere, and the sentinel handling belongs next to the function that produces the sentinel. Doing the `find` against an offset, as the lingering test does, also works. But it keeps the "<missing>" knowledge scattered, and it can still miscount because the sentinel check and the size come from two separate reads of the log.

The edge cases decide the helper's shape. If the log is missing now, return an empty string, since nothing was gained. If it was missing before, the whole current content is new. Otherwise take `substr` from `std::min(before.size(), now.size())`, so a truncated or rotated log yields empty instead of throwing. That needs `<algorithm>` in the fixture header. Every call site then becomes `WholeLogSince(log0)`: the AtPort, Diagnostics, ErasingRun, PackageWithoutProgrammingFiles and EarlyFailures cases here, plus the NV backup and tool runner tests. The lingering test's `log0` becomes a string, and its wait predicate searches `WholeLogSince(log0)`.

The existing expectations still hold: exactly one "WholePackageUpdate SUCCEED" or "FAILED" line in the gained text, and the specific log lines. With the helper, a log that is missing either before or after no longer throws from `substr`. An expectation about the gained text then fails with a clear message, or passes when none is expected. Behaviour is unchanged when the log grows normally.